The DisplayModel field that counts materials now uses the American spelling, `colors`. The OBJ/MTL exporter still refers to the old `colours` member, so it no longer builds. The exporter needs to compile again and keep producing the same material definitions and header comment.

The exporter reads the material count from the model in two places. `writeMaterials` loops over `model.colours` and prints one `newmtl colour_%d` block for each material. `exportObj` also puts that count into the `# kmbrep:` header comment. Since the member is now `colors`, both references have to change. I'm only renaming the identifier. The bounds stay the same, with `m` running from 0 up to but not including the count, and the output text stays the same too. I'm deliberately leaving the `colour_%d` material names and the `Kd`/`Ks`/`d` lines untouched, because changing the file contents would break any existing consumers that look up materials by name.

Other code that reads or writes this field probably needs the same rename, so I should grep the rest of the project for `.colours`. A test only has to confirm that the code compiles and that an exported .mtl file still has one `newmtl colour_N` entry per material. It should also check that the header still reports the correct material count.